vek.run will hand a model to the engine even when the desktop's Run would refuse it. A model that the checks find unrunnable either fails later with an obscure engine console line or runs on data the engine cannot read correctly. A model that is not in Irrigation Year format is not stopped either, although only that format runs. vek.run should refuse such models before the engine starts, for a Model object and for a path. It should raise vek.RunError with the same wording VEKView's Run shows and a status of None, so scripts and the desktop agree on what can run.

Today `run` takes either a `Model` or a path. For a `Model` it writes the deck into memory, issuing a UserWarning when the historical values changed and `synthesizeFormat < 4`. For a path it passes `deck.path` straight on. Nothing checks the model first. The only failures a caller sees are the engine's console lines, and the docstring says "Only Irrigation Year models run" without anything enforcing it. The desktop's Run already refuses through the private `runnable` in the engine runner, which builds the message from `kModelCannotRunMessage` plus the refused problems.

I don't want a second copy of that wording, so I'll lift it into a public `runRefusalMessage(const ModelValidation &)` next to `kModelCannotRunMessage`. It returns an empty string when nothing is refused, and `runnable` will use it too. In the binding, a small `refuseUnrunnable` checks the year type first. The engine reads every table as NOV..OCT, so another year type would give the wrong months. That error names the model's `yearMode` number. Then it raises `runError` with `runRefusalMessage` when `validation.refused()`, with `status` set to None in both cases so callers can tell these refusals from engine stops.

The two entry points need different validation. An in-memory model has no file name to judge, and stale synthesized years are already the UserWarning, so I'll call `validateModel` with `synthesis = false` rather than refusing for that. For a path I'll use `checkModelFile(source)`. I only refuse when `check.read.changed`, which probably means the file was actually read. A file that does not open stays the engine's business, since it already reports that.

The docstring must say that refused models are not run, that the message matches VEKView's Run, and that status is None. The console line stays for run-time errors. Tests should pin several things down: a non-Irrigation-Year `Model` raises RunError with status None. A `Model` carrying a refused problem raises with a message starting "The engine would refuse this model:". The same model given as a saved path is refused the same way. A nonexistent path still yields the engine's own error. A changed-history model still only warns. A valid model still runs.